In elm2nd, the handling of a list refused by elmbase for a wrong check word sits inline in the middle of the gathering loop. The wanted outcome is identical behaviour (status -1, count 0, gathering fails) stated once in a named helper, so the loop stays readable alongside its other small steps.

Right now, when elmlst hands back a null list in elm2nd, the code sets status to -1, zeroes count and returns false, all inline, with a comment explaining that elmbase refused the list for a wrong check word. The neighbouring steps, put_copy and put_entry, are already small static inline helpers, and put_copy returns a bool that the loop checks before returning false. This one block is the odd one out. I'll lift it into a static inline helper that takes count and status by reference, sets them and returns false. The call site then becomes a single "if (!lst) return ..." line, which matches how the put_copy failure is returned.

The comment goes with the helper. Behaviour must not change: same status value, count reset to 0, and nothing written through the null lst, because the return still happens before le is computed. A test should force a refused list and check that status is -1, count is 0 and the call fails.